The play/pause and seek commands reach straight into player and playlist internals. Play-from-idle writes the open-request atomics by hand, and a seek issued from the UI is never recorded in the statistics, although the test harness records its own seek requests. The commands should hand these jobs to the playlist and stats modules, so that UI seeks are counted the same way.

Right now command_play_pause, when nothing is loaded, reads item_count and current_item itself. It bails out if the count is zero or play is zero. Otherwise it stores open_request, open_play and open_start_ms = -1, and finally open_index with release ordering, falling back to index 0 when current is out of range. That sequence belongs to the playlist: the ordering matters and it should live in one place. So I'll replace it with a single call into the playlist module when play is nonzero. I still need to check that playlist_play_idle keeps the empty-list guard, the index fallback, and the release store that goes last. command_seek_to sets seek_forward and seek_target_ms without telling stats. Stats is now its own module (stats_of, stats_reset, stats_seek_asked), and the test helper request_seek calls stats_seek_asked before storing the target. The UI command should do the same, right before seek_forward is written, so the stats record is made before the engine can see seek_target_ms.

The includes move to the new module headers: core, decode, playlist, stats and ui. Tests should pin down three things. Play with an empty list does nothing. Play from idle with current_item past the end opens index 0. A UI seek adds one entry to the stats seeks.